`strip`, which removes parentheses that enclose an entire text, is hard to trust. Its fast path keeps one traversal for deeply nested parentheses, but it rests on the idea that the inside of a "(" traverses exactly like the whole text one level deeper. That idea fails once a comment is involved, and the code handling it is intricate. I want `strip` to give the same answer as peeling one pair at a time and checking the inside with `is_whole`. It should stay linear for well-formed text of any nesting depth, because deeply parenthesised input is real.

Today `strip` trims blanks and loops while the text starts with "(" and ends with ")". Each pass calls `peel_matching_pairs`. That function traverses the whole text once. It records where each "(" in the leading run of "(" and blanks is first popped. For the trailing run of ")" and blanks, it also records which byte was returned just before each one and whether that byte was Ok. It then peels levels. A level goes when the level's "(" closes at the current last byte and the byte before that close was Ok or lay at or before the opener. When the level's "(" does not close at the current last byte, it answers Undecided, and `strip` falls back to calling `is_whole` on the inside for one level and loops again, which means another traversal.

The weak point is the premise in its own comment: that while the leading "(" stays open, the inside traverses exactly as the whole text one level deeper. That does not hold once a comment is involved. A comment can hide a closing bracket from the whole text but not from its inside, so the recorded statuses can disagree with what `is_whole(inner)` would say. The two-table bookkeeping (`closed_at` per leading level, `returned_before` per trailing byte) is also hard to reason about.

My plan is a single traversal that matches every opener to its closer. I'll write a helper `closings` that walks the `Traverser` over the text. It keeps a stack of positions and pops them as `s.depth` falls, so that each popped opener's `close_of` entry becomes the current position. It pushes the current position while the depth rises. Brackets, strings and names all become openers, because all of them move the depth. The helper also reports whether the walk was clean, meaning three things: no step had a status other than Ok, no byte was skipped (positions come one after another, so a comment breaks the run), and the walk reached the end of the text. With a clean walk, peeling is just a lookup: the pair at `from` and `to - 1` goes when `close_of[from] == to - 1`. Then I advance past blanks on both sides and repeat, all in linear time. With an unclean walk I don't try to be clever. Each level uses the direct test, peeling when the inside is empty or `is_whole(inner)` holds, the same test the old fallback used. That path may be quadratic, but only for malformed or commented text, and it is correct by construction. I prefer this to patching the old shortcut with more special cases, because the old shortcut's correctness argument is the thing that failed.

I'll work in offsets, `from` and `to`, on one `string_view` of the trimmed text and slice once at the end, instead of re-slicing and re-trimming `SpanString`s each level. There is an early return when the trimmed text is shorter than two bytes or does not start with "(". The old `enclosed_in_parens` and `Peel` go away.

Edge cases to think through. "()" is clean and `close_of[0] == 1`, so it peels to empty, as before. "(a)(b)" must not peel, because the first "(" closes at position 2. Parentheses inside a string, such as "(')')", rely on the string being its own depth level. A depth jump of more than one in a single step pushes the same position several times, which still pairs correctly. Unbalanced text like "((a)" is unclean, so it goes to the direct test.

Tests should cover very deep nesting (many thousands of levels) finishing quickly; blanks between layers, as in "( ( a ) )"; "(a) + (b)" and "(a)(b)" left alone; the empty pair; a ")" inside a string or a comment; and unbalanced input. For each, `strip` should agree with peeling one level at a time using `is_whole`.